The `morvend orgs` commands write straight to the process's global output and make API calls through shared global state. That makes them hard to test: nobody can capture what `orgs list`, `orgs create` or `orgs permit` print, or swap in a different API connection, without touching process-wide state. I'd like every orgs sub-command to get its I/O streams and API access from the caller through an explicit context, the way `users` does. Output text, exit codes and the usage error (exit 2 on stderr) must stay exactly as they are.

Right now the orgs dispatcher in this file builds a table of `SubCommand` entries whose handlers take only the words, for example `[json](const Words& a) { return orgsShow(a[0], json); }`. The handlers the table reaches, such as `orgsList`, `orgsCreate` and `orgsPermit`, call `call`/`callInto` with no notion of who is calling. They then report through `outf`, `printJSON`, `failWith` and `err`, which come from `cli/io.hpp` and probably write to global streams. `cmdOrgs` strips `--json` with `hasFlag`, hands the rest to `runSubCommand`, and falls back to `orgsUsageError`, which prints `orgsUsage` and returns 2.

The cause is plain: every output path and every HTTP call reaches for ambient state. A test can't redirect stdout/stderr per invocation or point the client somewhere else. The users command is moving to a `Context&` parameter together with this one. So the fix is to thread `Context& ctx` through every orgs entry point. The handlers should pass `ctx` to `call`/`callInto`, `ctx` to `outf`/`err`, and `ctx.io` to `failWith`/`printJSON`. The include switches from `cli/io.hpp` to `cli/context.hpp`.

I could stash a context in a global and swap it in tests, which would touch far fewer lines. But that keeps the hidden coupling, and it can't work if anything ever runs two commands at once. Explicit passing also matches what `usersList`, `usersAccess` and `usersRemove` now do, so the CLI stays uniform. The dispatch table still holds `SubCommand` entries. The match predicates stay word-only, like the `permit` check that there are exactly three words and the last is on/off. Only the handlers gain a `Context&`, so `runSubCommand` must now take `ctx` and pass it to whichever handler matches. That signature change in the sub-command helper has to land alongside this.

The match logic must not shift. `invitations` still appears twice: `exactly(1)` for listing, and a three-word form with `revoke` in the middle. `support` still requires `always` or `grant` as the second word. `json` is still captured by value in the lambdas that need it. None of the format strings change. In `orgsCreate`, the long message is only re-indented onto the `outf(ctx, ...)` call, and its text must stay byte-identical. `orgsUsageError` must keep returning 2 and now writes through `err(ctx, ...)`.

Beyond this file, the header declarations of the commands and printers all get the new first parameter, including `printOrg` and `printOrgQuota`. The invitations file (`orgsInvite`, `orgsInvitations`, `orgsRevoke`) has to follow, and `orgsInvite` now calls `orgsUsageError(ctx)`. `orgsShow`, `orgsQuota`, `orgsSupport`, `orgMembers` and `orgConnection` live elsewhere and still need updating to match. So does whatever top-level dispatcher calls `cmdOrgs`, which probably needs to build or receive a `Context`. Leftover uses of the old global `outf`/`err` overloads would still compile if they exist, so I should check that nothing in orgs still reaches them.

A test should build a `Context` with captured streams and a fake API. It should check that `orgs list` prints the fixed-width line per org, and that `--json` prints the JSON instead. It should check that `orgs create acme` prints the creation message, and that `orgs permit acme x on` PUTs `{"on": true}` to the escaped permissions path and prints "acme: x on". An API failure should produce the "morvend orgs:" error. Unknown or malformed words, such as `permit` with a value other than on/off, should hit the usage text on the context's stderr and exit 2.